When an image is loaded into a D3D9 raster, the raster's alpha flag currently does not depend on the image or on how the raster is stored. A normal raster loaded with an image that has graded alpha should be marked as having alpha. A palettised raster should follow its palette format, and other rasters their device format. Otherwise blending decisions made from this flag go wrong.

Right now OvD3D9RasterSetFromImage takes hasAlpha straight from the extension record, whatever was set there earlier. The image being written never changes it. That is fine for a texture whose device format fixes the answer. It is wrong for a normal raster, which should reflect the image. For example, a 565 normal raster filled from a pattern with graded alpha ought to report alpha. It is also wrong for a P8 raster, where the device format says nothing and the palette format (view.formatFlags) decides.

I plan to compute the value in place. The default comes from OvD3D9PixelFormatInfo(ext->format).alpha. For ovRASTERTYPENORMAL I look up OvD3D9ImageBestRasterFormat(image) with FindCode, and treat a missing entry as no alpha. For D3DFMT_P8 the answer is whether the palette format is 8888. The function probably stores this result back on the extension record afterwards; the test reads ext->hasAlpha.

Separately, OvD3D9RasterDescribe should keep the caller's flags in cFlags with the low three bits masked off (0xF8). I still need to check what reads cFlags.

The texture round-trip test should become a table: an 8888 texture has alpha, a 565 texture does not, and a 565 normal raster has alpha. Native-stream loading of DXT1 or cube textures sets hasAlpha from the stored flag. That path needs its own test to confirm that both flag values come back unchanged.